The filing run loop has several problems. One document whose handler throws an exception ends the whole run, so the rest of the batch is never worked, and that document comes back and poisons every later run. Sleeping blocks the UI thread. Machine names too long for the lock column are stored cut short, so a station can lose track of its own rows. Commands can change the library while a run is in progress. What I want is this: a failing item counts as one failed attempt of that item only. The station uses a stable name that fits the column, warns once when that name is shortened, and skips rows it no longer holds.

Today Button_Go_Click wraps StartRun in a try block. Any exception thrown inside WorkRow, including one from HandOn for a single document, climbs out to that handler. The handler shows the "Error!" box and ends the run. Sleep falls back to QThread::msleep, which freezes the event loop while the run waits. The station is identified by state_.Program.MachineName directly in status text and in ownership checks. WorkRow treats any owner that is not another station or Gone as its own, so a row that was re-queued and is now unlocked would still be handed on.

The fix for the poison document is to catch failures per item. I'll add HandOnSafely around HandOn. It catches std::exception, keeping its what() text, and also catches anything else. Then it clears FilingDeferred, since the handler may have set it before failing, and increments ErrorsCount and LibraryErrorsCount. It logs a ProcessDocument or ProcessFolderItem error that includes the item's Sid, and returns false. PostToQueue then records an unfinished attempt, so the existing retry rule gives the item up in the end. Failures outside the queue, such as losing the libraries tree, should still end the run through the outer handler. That is why the catch goes around the single item and not around the batch loop.

For station names, the queue-item code now provides StationName. It trims the machine name and, when the name is longer than the column width, shortens it with a hash suffix. Every place that shows or compares the lock holder has to use that name, including the unlock and lock status messages. I'll warn once per run that the name was shortened, using a stationNameChecked_ flag. StartRun resets the flag, and the check runs in WorkLibrary after MachineName is filled from the library object's UserId. An earlier run would be too soon, because MachineName can still be empty there. CheckRowOwner now reads STATUS as well and can report NoOne. WorkRow must handle that case: it logs that the document is no longer locked to this station and waits for a later batch, and it neither disposes of the row nor works it.

While Button_Go_Click runs, state_.Run.RunInProgress should be true so that commands which would change the library refuse. A small RAII guard sets it after the library-object check and clears it on every exit path, exceptions included. Putting it after the early return means a missing library object never leaves the flag set. Replacing msleep with WaitInEventLoop keeps the UI responsive during waits. The reentrancy that creates is exactly why the in-progress flag is needed. The QThread include then goes away.

LockBatch changes separately: it now logs a lock failure with the SQL error text and returns 0. The code that uses NotHeldElsewhere now uses HeldHere, which requires an explicit lock with a working status. Whatever consumes RunInProgress still needs checking to confirm the commands really refuse.

Tests should pin down the following. A document that throws on every attempt, with a retry count of 3, is handed on each run and stays queued with an increasing retry count, while documents 1 and 3 are worked on the first run. No dialog appears, ErrorsCount is 1 per run and LabelErrors shows it, and the document is gone from the queue after the third failure. A failure outside the queue still shows "Error!", and the next run picks the rows up again. A row that a trigger re-queued mid-batch is neither disposed of nor worked in that batch.